The test checking that processes left behind show up as children of this process is flaky. Right after the shell returns, its background child can still be listed as sh rather than sleep, so the check fails intermittently. It should reliably pass once the child has become sleep.

The test runs `sh -c "sleep 60 & echo $!"`, takes the printed pid as the orphan, and then reads ChildrenOfThisProcess once. It expects exactly one entry that starts with the orphan pid followed by " sleep ". The shell prints the pid as soon as it forks, and the forked child only becomes sleep when it executes it. A single snapshot can therefore catch the child still under the name sh, and the prefix check fails.

Instead of a fixed sleep, I'll poll with WaitUntil. On each attempt it refreshes children and succeeds once the first entry has the expected "pid sleep " prefix. The condition has to guard against an empty list first. If the wait times out, the failure message should show the current first entry, or "no child" when the list is empty. The size check for one child stays after the wait. The kill, waitpid and final empty-list check stay as they are.